Reading a .3dm model cannot be cancelled. Once a read starts, it runs until the Node.js reader finishes, writes too much, or hits the read time limit. With a huge or hostile file, that can mean waiting for the whole timeout. The user should be able to stop a model read that is under way and get control back promptly. The stopped read should fail the way other failed reads do: the model is left empty, and the log says the read was stopped rather than that it timed out.

Today `EXONX_Model::read` calls `runBridge`, which starts the reader process and then loops while it is running. The loop ends the process only when the `QDeadlineTimer` built from `g_read_timeout_ms` expires or when the output passes `kMaxStreamBytes`, and it sets `cause` to say which limit was hit. Nothing outside can interrupt it, so a caller that wants to cancel has to wait out the timeout. Elsewhere the project is adding an optional `const Progress*` to long operations such as `randomPointsInArea` and checking it with `stopRequested`. I will follow the same pattern here rather than invent another mechanism. A shorter timeout is not an option, because it would punish legitimately big files.

So `read` takes a `const Progress* progress` that defaults to nullptr in the header, which keeps existing callers compiling, and passes it to `runBridge`. Inside the polling loop, `stopRequested(progress)` becomes one more reason to end the process, alongside the existing two. I check it first in the ternary that builds `cause`, so the message is "the read was stopped" and never the timeout text. The existing failure path then returns 1, so the model is cleared and the error log is written the usual way. I am assuming `stopRequested` accepts nullptr; that needs a look in the `Progress` header. The header comment on `read` should also mention stopping.

The test sets up a fake bridge script that never exits, sets a long timeout, and requests the stop before calling read. It should check that the log starts with the error header, mentions "stopped" but not "longer than", and that the file path and objects are empty. It must also put the timeout back afterwards.